Leak suppressions keyed to the driver's module name stop matching under LeakSanitizer once the driver unloads itself before exit. The driver's known leaks then show up as failures in the test run. Suites that load the driver need those suppressions to keep applying through process exit, so the leak reports stay meaningful.

Today the test main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and starts up the Qt application variant it was built for. It does nothing to control how long the driver module stays mapped. LeakSanitizer runs its check at exit and matches suppressions against the module that owns each leaking frame. If the driver has already unloaded, that frame no longer belongs to any module, the name-based suppression fails to match, and the leak gets reported.

The fix is to have main open the driver up front with RTLD_NODELETE. Then the later unload by the driver's own code leaves it mapped through exit. A build-time define, PELU_TEST_KEEP_LOADED, carries the module path and gates both the dlfcn.h include and the call, so suites that don't load the driver are unaffected. This is simpler than switching to function-name suppressions, which would be brittle. I ignore dlopen's return value. If it fails, we are simply back to today's behaviour. The build files still need to set the define per suite, and this probably needs checking. A sanitizer run of those suites should finish with no driver leaks reported.